The server, a long-lived command, has no way to get the set of interrupting signals (SIGINT, SIGTERM, SIGHUP). Without it, it cannot hold them in every thread and wait for them in one. It needs that set so it can stop in order when interrupted, instead of going through the cleanup handler's immediate exit.

Today the set is built by `InterruptSet`, which sits in the anonymous namespace. It starts from an empty sigset and adds each signal in `kInterrupts`. Two callers use it. `RemoveTemporaryFilesOnInterrupt` uses it as the handler's sa_mask so that only one handler runs at a time. `InterruptsHeld` blocks it with `pthread_sigmask`. Nothing outside this file can reach it. So the server would have to build its own copy of the list, and that copy could drift from `kInterrupts`.

I'll move the function out of the anonymous namespace and give it the public name `InterruptSignals`. I'll declare it in the header with a note on what it is for, and update both internal callers. `RemoveAndExit` stays internal. Exposing `kInterrupts` itself would leak the array. Returning a ready-made sigset_t matches what both pthread_sigmask and sigwait need. A test should check that the returned set contains exactly SIGINT, SIGTERM and SIGHUP. The server code that blocks these signals and waits for them still needs writing elsewhere.